In the chart's background options, a screen reader announces the swatches in the picture strip as "Background 1" … "Background 15" and the colour swatches as "Colour #E91E63". Neither tells a listener what the choice looks like. Pictures should be announced by what they show, such as "Kraft paper" or "Honeycomb". Colours should be announced by their nearest plain colour name, such as "Pink", and the exact hex value should still be available on request. Also, returning to the chart screen should leave the options menu closed while the strip the user chose stays as it was.

Today cellForItemAtIndex names each cell with tr("Background %1") using the item index plus one, or tr("Colour %1") using the raw palette string. The tests in this file press swatches through findAccessible by those names, so the names are what a screen-reader user hears, and they say nothing about the content. The fix belongs in the names themselves. I need a title for each of the fifteen pictures and a spoken name for each palette colour.

For pictures, BackgroundCatalog already holds the ordered stems. I'll add a parallel array of translatable titles with a static_assert that it matches the stems in length. pictureTitle returns the translated title, or an empty string for any name that isn't one of the pictures, such as a thumbnail filename. For colours, listing a name next to each palette entry would break as soon as the palette changes. Instead, ColorNames::nearestName maps any colour to its closest named colour, and the cell gets the uppercase hex as a spoken detail. Colours that are near a palette entry without being on it still get a sensible name, for example #D81B60 comes out as Pink.

The main risk is two swatches ending up with the same spoken name, because then they can't be told apart by ear. The catalog tests should assert that the set of spoken names across the palette is as large as the palette. The same check applies to picture titles, plus a check that no title is empty. Distances near hue boundaries also need pinning: #E53935 must read "Red", not brown, and near-black and off-white should land on Black and White.

In this file, every press of "Background N" or "Colour #…" becomes the new name. The test that checks the strip lists fifteen pictures now looks for "Honeycomb" as the last one. The spoken names come only from the swatch cells, so the selection assertions (selectimageName, paperImage, rootBackgroundColor) stay exactly as they are.

The leave-and-return test needs a closer look. viewDidDisappear now only hides m_hidetable and no longer hides m_collectionView, so the strip the user opened is still there when they come back. The test already expects collectionView to be visible. I'll add an assertion that Hidetable() is not visible, which pins the menu staying closed on return. Since I'm adding Esc handling in the same area, the order should be: close the menu first and return focus to the option button, then close the strip, and only then fall back to the default behaviour. Bar buttons will take TabFocus so that keyboard users can reach the option button, and the Esc path may deserve its own test later.